The radio simulator cannot yet send a stray byte of our choosing just before a block's reply, or an extra 0x06 a little after it, as a radio or cable that doubles a byte would. Without that, the link engine's handling of those cases cannot be tested or reproduced from the command line. Users should be able to ask for it with `stray=BYTE@ADDR[:TIMES]` and `double-ack=ADDR:MS[:TIMES]`.

Right now BlockFault knows Drop, Late, StrayAck, Garbage, IdentityReply, VersionReply and Echo. The only stray it can send is a fixed ack ahead of the reply. It holds just a delayMs, which only Late uses. The simulator keeps lastDelay_ from the fault that struck last, and serveRead/takeWrite read it. I am adding two kinds. Stray sends a configurable `byte` right before the reply, and a write frame is still taken. StrayAfter sends the reply and then the byte delayMs later. Its byte defaults to 0x06, so out of the box it gives a doubled ack. I am leaving StrayAck as it is, though a byte field on the fault generalises it.

The simulator needs lastByte_ next to lastDelay_, set in strike(). A doubled ack can come very close behind the first one, so a millisecond is too coarse. I am adding delayUs, summed with delayMs, for finer timing. The CLI parser has to accept BYTE@ADDR and allow a 0 ms delay for double-ack. Tests should check that the engine is not thrown off by the byte before the reply or by the trailing ack.